The simulator's state tables (locations, nodes, startable epochs, pending requests, foreign armed flags, the startup flag, the graph pointer) can still be reached and written directly from outside the small set of operations that record changes in the change log. That weakens the rule that every reachable change is logged or fails cleanly, so a failed call can be taken back whole. I want the tables private and readable only, so a stray write cannot compile. The public query methods of NetSim should keep returning exactly what they return today.

Right now the read-only queries on NetSim reach straight into the State's data members: packet_count_at reads locs_ for the slot size, get_startable_epochs walks startable_slots_, graph() and shared_graph() use graph_, packet_index iterates locs_ and checks live, node_epochs and no_salvo_request_armed read nodes_ and foreign_armed_, pending_requests walks pending_, and startup_requests_done returns startup_done_. None of these write anything. But because the fields are reachable at all, nothing in the type system stops other code from changing a table without a log entry. The header already says that unlogged mutators are private; the tables themselves are not.

The fix I want is to make the tables private and give each a const accessor, then move every reader in this file onto those accessors. epochs() and packets() already work this way, so locs(), nodes(), startable_slots(), pending(), foreign_armed(), startup_done(), graph() and shared_graph() follow the same pattern. The other choice would be to keep fields visible and rely on review, but that is the state we have now and it gives no guarantee. Adding accessors is mechanical, and the compiler then finds every place that still touches a field directly. In the same spirit, the epoch-making functions should hand back a const EpochRecord reference and the non-const find_epoch should go, so a caller cannot edit a record it was just given.

One detail needs care. shared_graph() returns a const reference to a shared_ptr, so the accessor it forwards to must return a reference to the stored member and not a copy; a copy would leave the caller holding a dangling reference. graph() can simply dereference that same pointer. The accessor for locs() should also expose size() and indexing, because packet_index loops over every slot by index and skips slots that are not live.

Behaviour must stay the same at the edges. packet_count_at still returns 0 when find_loc gives kNone. node_epochs still returns nullopt for an unknown node or one without an epoch list, and otherwise the ids from epoch_ids, which probably needs a look since the node's epoch list is moving to a single list field with head and size. no_salvo_request_armed still prefers the node's own armed flag, falls back to the foreign map, and returns nullopt when neither knows the name. Other files that read these fields, such as the epoch code that reads nodes_ for names and conditions, have to move to the accessors too.

Tests should mostly confirm that nothing changed: packet counts at known and unknown locations, the startable ids, the packet index skipping dead slots, node_epochs for a node with and without a list, pending requests paired with node names, and the three outcomes of no_salvo_request_armed. I also want a check that shared_graph() returns the same pointer across calls and that graph() refers to the same object.